vorndexd can only run in the foreground, and its output goes to the terminal. On a server it needs to write its log to a file, and it needs to register and run itself as an operating-system service and unregister again. Wrong combinations of these options should be refused with a clear message. The help text should list every option.

Today the daemon accepts --root, --tcp, --local, --stdio, --max-connections, --idle-timeout, --help and --version. The command-line test checks start failures such as a port already in use, a root that is not a directory, and an unknown service name; each exits with code 1. Usage mistakes exit with code 2. I am adding --log to choose a log file, plus --install-service, --uninstall-service and a --service mode that the service manager uses to start the process. Each needs a defined failure path. A log file that cannot be opened, for example one under a missing directory, is a start failure: exit 1 with "cannot open the log file". Asking to install and to run as a service at the same time is a usage error: exit 2 saying the options "exclude each other".

A subtler case is --stdio. That mode talks over the caller's pipes, so it can never run as a service, and --stdio with --service exits 2 with "never as a service". The service work itself probably lives in platform code and still needs a look there. The test pins down these three rows in the table with their exit codes and message fragments, and checks that --help lists --log, --install-service and --uninstall-service alongside the existing options.